A few source lines run well past the project's line-length limit. One is the ternary in ConfirmFencingRemoval that builds the reply about a removed or absent fence, and there are others in order registration and the tests. They are hard to read and trip the formatter's check. They should be rewrapped without changing behaviour.

In ConfirmFencingRemoval, the declaration of `answer` holds the whole ternary on one line, with both Russian message strings and the `text` concatenation. Together with its indentation it runs well past the column limit the neighbouring code keeps to. The statement is fine as it is. The only issue is its width, so the fix is to break after the `=` and let the ternary sit on one continuation line. That is the wrap the formatter would choose. I prefer it to splitting the two branches across separate lines or pulling them into temporaries, because it keeps the expression intact and every string literal byte-for-byte the same.

The same sweep covers the long Send call in RegisterOrder, an EXPECT_EQ in the switchboard tests, and a nested loop in the data test. That loop reads more easily with a local `a` instead of repeating `m.TaAutomats.Get(i)`. None of this changes behaviour. The existing tests on message text should pass unchanged, and the formatter's check should come back clean.